When a script sends a menu command while a modal dialog is up (for example Option while About is open), the command goes through. Option then opens inside About, and About is never drawn again. Taps on the bar are already ignored under a modal dialog. A script's command should be refused the same way: stop the script with an error that gives the script line and names the open dialog.

Today, a user tapping the menu bar under a modal dialog is ignored, but a script's command line still reaches the window. The window opens the new dialog nested inside the modal one, and the outer dialog stops being redrawn. That leaves the screen in a state no user could reach. Quietly dropping the command would hide a broken script, so I want it refused loudly instead. The run should stop at that line, the error should carry the "script.txt:N: " prefix the driver already uses, and the message should name the dialog in the way. A dialog with a title is named by its title, such as "About Tavilo!". Option, which is probably named by its buttons, should show something like "OK" in the message.

The test opens About with alt+/ and takes one state. It then sends IDM_OPTION, followed by "press OK" and a second state. It checks that only one state was recorded, so nothing ran after the refused line. It also checks that the error points at line 3 and quotes the About title. A second run presses Option and sends IDM_NEW, and the error must point at line 2 and contain "OK". Both runs pass 2 as the last argument to RunHeadless, which is probably the expected failing exit code. Finally, the test confirms that once the dialog is closed with "press OK", IDM_NEW reaches the window again and the state reads 1.